When the window is drawn in software, frames are always composed as ARGB. Any 4-byte window surface is accepted as it is, even one that stores its channels in a different order, so colours come out wrong. Frames should be composed in whatever channel order the surface actually uses. Surfaces that cannot be matched should fall back to the converting renderer.

Right now Layout() always returns red at 16, green at 8, blue at 0 and alpha at 24, which is ARGB. ChoosePresentation keeps the window surface whenever BytesPerPixel is 4. Nothing checks the masks. A BGRA or ABGR surface therefore gets ARGB pixels and shows red and blue swapped. I want to read the byte positions from the surface's masks. Each of Rmask, Gmask and Bmask must be exactly 0xFF shifted by a multiple of 8. If Amask is zero, alpha sits in the byte the three colours leave free. If any channel is not one whole byte, as with 10-bit colour, there is no layout and the software renderer takes over. That fallback already exists for other formats.

Layout() returns the surface's layout when there is a surface, and the streaming texture's ARGB otherwise. ChoosePresentation should use the same check instead of only counting bytes, so the two always agree. I'll expose the helper in the header so it can be tested on its own. Tests should cover ARGB, BGRA, RGBX with no alpha mask, a 10-bit format giving nothing, and a 3-byte format giving nothing.